The AES layer of the PDF security handler still uses the old "Tkp" prefix on its own names: the block type, the data-fault enum and the plain-text result struct. Newer code in the project writes such names without the prefix. The CBC helpers, stored-data decryption, its tests and the decrypting caller should all use unprefixed names. Behaviour must not change. That means the same faults, the same offsets and lengths, and the same untouched buffer on bad padding. The point is that callers and readers see one naming style, and stale prefixed spellings stop spreading.

Right now the AES code declares a 16-byte array alias, TkpAESBlock. It also declares an enum TkpAESDataFault with the values None, ShorterThanIV, NotWholeBlocks and BadPadding, and a result struct TkpAESPlainText that holds Fault, Offset and Length. AESEncryptCBC, AESDecryptCBC and the internal RunCBC take the block type by const reference, and RunCBC copies it into a local chain because nettle advances the vector. AESDecryptStored checks three things in order. It first rejects data shorter than a block, then data that is not whole blocks. Next it treats exactly one block as empty clear text at offset kAESBlockSize. Otherwise it decrypts the last block alone to check the padding, and only then decrypts the whole cipher part in place.

The request is purely a naming one. The types keep the same shape and only lose the prefix, so I get AESBlock, AESDataFault and AESPlainText. I keep the function names, which are already unprefixed. I could add aliases from the old names to the new ones to soften the move. That would leave two spellings alive, though, and the whole point is to end up with one. The users of these types seem few: the header, this implementation, the AES tests and the PDF decryptor's RaiseFault and Decrypt. So a clean rename is cheap. The decryptor is being moved to an unprefixed CryptMethod scoped enum and pw::MemoryStream at the same time, which fits the same direction.

In this file the edit touches the RunCBC signature, the local chain, both public CBC signatures, the return type of AESDecryptStored, and every fault value in its returns. It also touches the three local blocks iv, last and lastIV. I leave the logic alone. The padding test still accepts a pad byte from 1 to kAESBlockSize, and all pad bytes must match. Bad padding still returns before the full decryption, so the buffer stays as it was. The returned length stays cipher.size() - pad. The aggregate initialisers still list Fault, then Offset, then Length, in the struct's order.

Elsewhere the header declarations have to match, and so do the test helper Block, the row struct and the expected faults in the StoredData test. RaiseFault and TkpPDFDecrypt::Decrypt need the same update. Any other code that still names the prefixed types will stop compiling. I still need to search the whole project for leftover TkpAES spellings, including comments, before I finish.

No new test is needed. The existing ones already pin the behaviour. The NIST CBC vectors cover AES-128 and AES-256. The stored-data rows cover one and two padded blocks, a block made only of padding, and the vector alone. They also cover empty data, fifteen bytes, a block plus a byte, a pad byte above 16, and pad bytes that differ, and they check that a fault leaves the data unchanged. If all of these still compile and pass under the new names, the rename has kept behaviour the same.